Reading street records (sections 7 and 20 to 22) from the search index always goes through a fresh cursor on the index file, one record at a time. When the index is held in memory in cached pieces, the bytes are already there, and the cursor is pure overhead. A caller that streams many street records at once, reading a whole range in one go, has no way to decode those bytes itself. It must go back through the per-record readers. I want street records decodable from bytes already in memory, giving exactly what the section readers give. I also want cached records to be read from memory.

Today `RecordReader` computes the record's offset from the section's offset and record size. It refuses anything past `INT32_MAX`, then opens an `MDB_cursor` on `mdr_file` with its own `kRecordWindow` buffer. Every field then comes through `MDB_cursor_read_number`. `ReadStreet` builds that reader itself from a record number and a `StreetLayout`. So there is no way to feed it bytes from elsewhere, and no way to skip the cursor when the file handle already holds the bytes in a cached piece.

I don't want to write a second street decoder that works on a byte array. The layout rules for sections 7, 20, 21 and 22 are fiddly, and two copies would drift. So I'll split decoding from reading. `DecodeStreet` takes a `RecordReader&`, and the reader itself learns to serve fields from memory. It gets a second constructor over caller bytes and a size, with no state and therefore no cursor. The file constructor asks `MDB_file_view` for the whole record. When one cached piece holds it, the reader keeps that pointer with the record size. Otherwise the view is null, the memory size stays zero, and every field goes through the cursor as before. The cursor now opens lazily, at `m_at + m_used`, only when a field does not fit in the remaining memory bytes. Once it opens, I set the memory size to zero, so later fields keep coming from the cursor in order and never jump back. A field never straddles the two sources, because one that doesn't fit is read whole by the cursor. "Open" for the file reader now means `MDB_file_is_open`, since nothing is opened up front. The destructor closes the cursor only if it was actually opened.

For a memory-only reader, `OpenCursor` fails because there is no state. So a field past the given bytes marks the reader bad, and the result is `MDB_FAILED`. The header promises this: 1 when the fields need more than `size` bytes, and the caller then falls back to the section reader. Width 0 still consumes nothing. The existing width check still fails fields that are too wide. Memory fields are assembled by copying up to four bytes into a zeroed buffer and reading them with `bin::GetU32`. This needs to agree with how the cursor builds numbers. I expect it does, since both read the file's bytes in order, but it's worth a look.

Layout choice moves into a `LayoutOf(section)` helper, keeping 22 on the section 21 layout. The section readers still pass their own section numbers. The public decode entry point returns failure for any other section, with the record cleared and `string_offset` set to `MDB_MDR_NONE`, just as `DecodeStreet` leaves it. The record-number path has one caveat: it doesn't check `LayoutOf` for null, but only the four known sections reach it. The new declaration goes in the header next to the section 7 reader. It is meant to sit alongside `MDB_file_read_direct`, which streams a range without going through the cached pieces or disturbing them.

Edge cases to keep straight include a record that crosses two cache pieces, where the view is null and the read goes all cursor. There is also caller bytes shorter than the record, and a record whose offset exceeds `INT32_MAX`, which still never opens. An uncached handle must behave exactly as before.

For tests, I'll run the existing "section readers return what the builder wrote" test twice, uncached and with `MDB_file_cache` at 512-byte pieces, so records come from pieces and from the cursor. A second test should read each street record's bytes for every variant and check that decoding them matches the section reader field by field. It should also check that truncated bytes and a non-street section are refused.